The "BinaryBytes" case in the content-sniffing tests does not hold the bytes it is meant to. It should be "abc", then bytes 0x01 and 0x02, then "def", so the test really checks that control bytes mixed into text are sniffed as application/octet-stream.

In C++, a hex escape keeps reading for as long as hex digits follow it. In "abc\x01\x02def", the letters d, e and f are all hex digits, so "\x02def" is read as one escape with the value 0x2def. That value does not fit in a char, and compilers usually warn about or reject an out-of-range hex escape. Even where it compiles, the input is one garbled byte instead of 0x02 followed by "def". The expected application/octet-stream result may come out right anyway, but the case is not testing what its name says.

I will end the literal after \x02 and start a new one with "def". Adjacent string literals are joined before the s suffix applies, so the case stays a single std::string with no extra concatenation. An octal \002 would also stop at the "d", but splitting the literal is clearer and matches the hex style of the other cases. After the fix, the case should show that 0x01 and 0x02 alone make otherwise plain text classify as application/octet-stream. By contrast, "ControlsAllowedInText" shows that tab, form feed, ESC, CR and LF still count as text.